Several places write a file beside its target and then rename it over the target, and each does this its own way. The private-file writer should use the same shared whole-file replacement as the rest, so that readers still never see half a file and concurrent writers never share a temporary.

Right now ReplacePrivateFile uses PrivateFile::Beside, which calls mkostemp on "<target>.part-XXXXXX" to make a 0600 file. It writes the bytes, closes the file and renames it over the target, and removes the part file on any failure. The window table has its own pid-named temporary plus rename, and the upload receiver writes body.part by hand. The whole_file.h helper already provides ReplaceFileWhole with a Durability level, so I drop Beside from the header and the source and reduce ReplacePrivateFile to returning the negation of the error that ReplaceFileWhole gives. I pick Durability::Machine because these are private data files.

The header comment should point to whole_file.h and keep the promise of whole-or-nothing with no shared temporary. I need to check that no other caller of Beside is left. I should also check that the helper's temporaries are created 0600 with O_EXCL the way mkostemp's were, since private files must stay owner-only. Tests should check three things. Failed replacement leaves the target as it was and leaves no temporary behind. A successful write produces a file with mode 0600. Two writers to the same target both end with one complete version.